The test suites share one global AppState. Each fixture has to reset it and free its session by hand, and that shared state leaks between tests and couples them. Each test or fixture should own its state so that it starts clean and cleans up without manual frees.

Right now the FileFaults fixture depends on a global `state` declared in test_state.h. Run calls ResetProgram(&backend), which probably resets that global. The destructor both detaches the console and calls ConfigFree(state.session). Because every fixture writes to the same object, any leftover session data or a missed free can carry from one test into the next. The other fixtures (StoreTest, ConsoleTest, Soak, Stock, FuzzWorkspace) follow the same pattern, and they are moving to their own AppState member or, in Soak, a local variable.

Here I'm adding an `AppState state` member to FileFaults and dropping the test_state.h include. Run will call ResetProgram(state, &backend) so the reset works on the fixture's own state. The destructor keeps only ConsoleAttach(nullptr). ConfigFree goes away there, presumably because AppState's session now releases itself or ResetProgram takes care of it. I still need to check that before relying on it. Run already hands `state` to Screens, so that call stays as it is. A test should pin down that repeated runs within one fixture start from a freshly reset state, and that nothing carries across fixtures.